A received call that is still going when the program closes and goes on while it restarts is saved with the wrong length. Today it ends at the moment the program closed, so the minutes the program was away are lost. That understates what was really talked, and therefore what was billed. If the PBX reports the hang-up after the restart, the call should end then. If the call ended while the program was away and the PBX kept a ticket for it, that ticket should give the real end. Either way the call must be stored exactly once, with its original start.

The restart test in this file locks in a compromise. A call is answered and runs 60 seconds. The program closes and stays away for ten minutes, then the call is saved. The test expects a duration of at least 60 and below 120 seconds, with the comment "not the ten minutes away". The file header explains why: the program cannot know when the call ended in between. That is only true when it has no other source of information. After a restart the PBX can still report the hang-up live. If the call ended in the gap, the PBX stores a ticket that we later read and that the PBX deletes as it hands it out. The held call should take its end from one of those two sources instead of being cut off at shutdown.

The first case is a call that lives through the restart. The held call should keep its original start and end at the hang-up the PBX reports after the restart. For the existing test that is 60 seconds before shutdown plus the ten minutes away. I will require at least 660 and below 665 seconds, so a few seconds of slack are allowed but cutting off at shutdown is not. The checks on row count, extension 3, number 1122223333 and start time stay as they are. I will also rewrite the header comment so it describes both ways a held call gets its end.

The second case is the harder one. The call ends 26 seconds in, while nothing is listening, and the PBX keeps a "registro entrante" ticket with the call's start. After the restart, ticket reading stores that ticket. The held call from the journal must then be dropped rather than saved a second time. The match is probably best made on extension, trunk and a start close to the ticket's. The PBX clock and the moment live tracking took as the start differ by a few seconds, so a small tolerance is needed, not exact equality. I would rather do the matching where tickets are read than have the live side ask the PBX about missed calls. The ticket is the PBX's own record of the end, and the reading already happens on every connection.

There is an edge case after that. The test then sends "desliga 3 1" for the extension whose held call was already resolved. That must produce nothing new. To prove that nothing was written, I follow it with a complete second call on extension 4, trunk 2, and wait until there are exactly two rows. The first row must be extension 3 with the original start and exactly 26 seconds. The second must be extension 4. Waiting on the second call acts as a barrier, so a late duplicate from the stale hang-up would show up as a third row.

The test also needs `Pabx()` from SimuladorPabx.h. With it I can wait until `BilhetesGuardados` is empty, which means the ticket was handed out. I can also wait until `DiarioLigacoes().Retidas()` is empty before ending the call. The journal path in the existing test should come from the `ArquivoDiarioLigacoes()` helper rather than a fixed "LigacoesEmAndamento.dat" in the data folder. Journal file names are probably becoming per instance, as the pending-calls journal already is, so hard-coding the name would break.

Elsewhere, the unit test for a held call that ended in absence probably has to change too. An idle extension alone no longer proves the call ended, because the PBX may still be carrying it, so that test should show its trunk free as well. I will also check that dropping a held call rewrites the journal, so another restart does not bring it back.